The index-mode tests keep their own copies of plumbing that the other test suites now get from a shared support library. They have their own fork/exec runner, temporary-directory creation and removal, file read/write helpers and byte comparison. These copies drift from the shared ones: the runner waits forever, has its own status encoding and stores file contents differently. The suite should use the common process, temp-directory and file helpers so that all suites behave the same. The long error-message literals should also read more compactly. The cases tested and their expectations must not change.

Today this test file carries its own copy of the plumbing. readFile and writeFile go through fstreams into a std::vector<unsigned char>. sameBytes reports the first differing offset, and it takes the actual bytes first and the expected bytes second. SetUp makes a directory with mkdtemp under TMPDIR or /tmp, and TearDown removes it with a shell "rm -rf". run() forks and redirects stdin from /dev/null. It sends stdout and stderr to files in the scratch directory, changes into the work directory, execs the emulator words plus the arguments, and blocks in waitpid with no limit. A signalled child is encoded as 1000 plus the signal, and a failed fork as -1. The other suites now pull these things from a shared support library, so this file is the odd one out.

I will include support/process.h, bring in the support namespace, and drop the local helpers. Strings then comes from the library. Bytes becomes std::string, because the shared readFile, writeFile and sameBytes probably work on strings; the neighbouring suites compare readFile results directly against string literals. The fixture holds a TempDir named scratch and derives dir from scratch.file("w"). SetUp now only has to mkdir that subdirectory, and TempDir is expected to clean up on its own. The shared sameBytes takes the expected value first, so every call swaps its arguments to want, got. If I forget a swap the pass/fail outcome is unchanged, but failure messages would call the wrong side "expected".

run() becomes a thin wrapper. It builds RunOptions from withInput(RunOptions::File), sets command, args and cwd to the work directory, constructs a Process, and returns wait(50) with output(). The old comment about writing output to a file so an emulator's helpers cannot hold a pipe open goes. I am assuming the File input mode, or the Process class itself, deals with that concern, but I still need to check what withInput(RunOptions::File) does to stdin and stdout. The old code deliberately avoided pipes. A bounded wait is an improvement over the old unbounded waitpid, but I should confirm the unit of the 50 and how a timeout or signal is reported. The old 1000+signal convention disappears, and no case here expects it, so that should be harmless.

Changing Bytes to std::string needs care in makeIndex and switched. The string has to be built with an explicit '\0' fill. Every byte assignment casts to char, including mode17, the mode byte, and the two little-endian count bytes at offsets 60 and 61. Since char may be signed, values such as 0x5a or the LCG output must survive the round trip unchanged. They do, as long as the comparison is byte equality and no arithmetic is done on the stored chars.

While I am here I will add two small helpers. cannotOpen(name) builds "ERROR: Cannot open index file " plus the name plus ".". unread(n) builds "ERROR: Could not read header #" plus n. With them the Case initialisers fit on single lines. A few case names get shorter, for example "-OFF is a name", "not created" and "300 over 19712". I have to keep names unique within each instantiation, and the expected message text must come out byte-identical; the directory case still expects "ERROR: Cannot open index file ..".

No behaviour under test changes, so the existing cases are the check. Statuses 255, 254, 253, 251 and 250 stay as they are, as do the usage output, the byte-exact file contents after -On/-Off, and the unchanged directory listing. The last one matters more now: scratch output files no longer sit beside the work directory, so I must make sure the shared Process writes nothing inside dir, or listDir would report extra files.